The segmenter wrapper reports problems through `std::string&` out-parameters next to bool or empty-string returns. `segmentDocument` also writes its decoding warning into that same error string on success, so callers cannot tell a harmless warning from a failure without also checking the bool. Loading copies its message from the engine's shared last-error state, which is easy to read stale. I want each of the segmenter's data lookup, data loading and document segmentation calls to return its outcome together with its message. A document's words and any decoding warning should come back together, apart from real failures.

Right now `findDataDirectory` signals "not found" by returning an empty string and filling `error` with a list of every candidate directory. `loadData` tests `dir.empty()` to spot that. `loadDataDirectory` calls the engine's `loadDataDirectory` and, on false, copies `m_master.lastError()`. `segmentDocument` clears `words`, fails with a fixed message when `loadState()` is 0, and falls back to "cannot read " plus the path when `readFile` leaves no message. It then overwrites `error` with `decodeWarning(path, report)` whatever happens. For binary input that string is the failure reason. For text it is a warning on a successful call. One string does two jobs, and the bool is the only thing that tells them apart.

I'll return a status or a result-with-value from each of these functions instead. `findDataDirectory` gives back either the directory or a failure carrying the same "directories tried" text. `loadData` returns success early when data is already loaded, and otherwise passes on the lookup failure or the load outcome unchanged. `loadDataDirectory` just forwards the engine's status. That only works if the engine's `loadDataDirectory` returns a status itself rather than setting `m_error`, so `CWordSegment` has to change in step. Its `lastError` users, its `segmentFile` and its tests need moving over too. Once that is done, nothing on this path depends on shared mutable error state. A per-call value also suits the per-thread working segmenters better.

For `segmentDocument` I'll bundle the words and the decoding warning into one returned document. A warning then rides along with a successful result, and binary input becomes a failure whose message is that warning. Keeping the "not loaded" text and the "cannot read" fallback exactly as they are now avoids surprising anyone who matches on those messages. The text comes back unchanged; only its place in the return value moves.

The header and the `DocumentSegmenter` interface signatures have to match, since these are overrides. Every caller of the interface probably needs updating as well, and I still need to find them. Tests should check four things: a missing data directory names each candidate; a second `loadData` succeeds without reloading; a missing file's failure message contains its path; and a text document with a decoding warning still returns its words along with that warning.